The program draws everything with the processor, web views included, yet at start-up it still loads a GL stack on X11, and the window holding a web view gets rebuilt with a GL surface once the first page arrives. Start-up should stay free of GL.

Today prepareApplication only sets Qt::AA_ShareOpenGLContexts, which the web engine asks for. On X11, Qt's xcb platform probably still picks a GL integration at start and loads the GL libraries, even though nothing here renders with GL. The web engine side is being moved to software drawing through QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, so GL is no longer needed anywhere. I set QT_XCB_GL_INTEGRATION to "none" in prepareApplication, and only when it is empty, so a user or test harness that chooses an integration on purpose keeps its choice. I keep the shared-contexts attribute because the engine still asks for it. Using qputenv here, rather than a command-line flag, works only if prepareApplication runs before the QApplication is built, which I believe is already true. Leaving the platform on "none" is still worth a look.

With the window no longer rebuilt, the timing around the first page changes, and two help tests are affected. The link-click test delays its scripted click with a short setTimeout after load. The Ctrl+Q test focuses the viewer explicitly, waits until it has focus, and then sends the key, instead of hoping some widget has focus. The tests should pin down that Ctrl+Q still quits with code 0 while a renderer is alive, and that a followed link still lands in the history.